Several device-manager test suites each carry their own copy of the same setup for a live server. Each writes a temporary kadc.ini and paths.ini, sets the VELKOR_* environment variables, starts KIVSERVER as a child process, and crawls repeatedly until the wanted devices appear. Each also carries matching hand-written teardown and a cluster of raw static pointers. The channel-tab level test is one of these copies. The duplication is error-prone and noisy. I want these suites to share one fixture for serving simulated devices, with identical behaviour and with cleanup that cannot be forgotten.

Right now ChannelTabLevelTest::SetUpTestSuite does everything by hand. It allocates two TempDirs, one for config and one for runtime. It writes kDevices to kadc.ini and writes a paths.ini that points DirConfig and DirCorrect at the config dir. It builds an environment list with VELKOR_KADC_CONFIG, VELKOR_PATHS_INI, VELKOR_LOG_DIR, VELKOR_RUNTIME_DIR and a shared-memory prefix of "dmchlev" plus the pid, and it calls setenv on each entry. Then it calls devicemanager_test::App(), spawns KIVSERVER as a ChildProcess, and loops in WaitUntil for up to three minutes. Each pass throws away the old crawler, makes a fresh velkor::factory and velkor::std::crawler, crawls, and checks FirstChannel("LOUD") and FirstChannel("QUIET"). TearDownTestSuite deletes all of this in a careful order, stopping the server with SIGTERM only if it started. The settings, pages and texts suites hold nearly the same code under other prefixes.

The cause is plain copy-paste, so the fix is a shared helper header, ServedDevices.h, in devicemanager_test. It takes the device ini text and a prefix, and it offers Start(server path), CrawlUntil(predicate), Registry(), Has(names) and Started(). Each suite then holds a single `inline static std::unique_ptr<ServedDevices>`, and teardown becomes `served_.reset()`. That drops the five out-of-class static definitions. I prefer this to a common base fixture class because the suites differ in what they do around the setup. Some call App(), some call ScreenApp(), some write extra files such as sensors.cfg. A composable object fits those differences better than inheritance does.

Ordering needs care. The environment must be set before App() in this suite, because the test process itself reads the same config. So I construct ServedDevices first, which writes the files and sets the environment, then call App(), then Start. The pages suite calls App() before constructing, so the helper must not depend on the Qt app existing. Include order also matters. The channel_tab header opens velkor::std, and ServedDevices.h includes the std crawler, which needs the standard library unshadowed. This file keeps channel_tab "last" among its own headers and puts ServedDevices.h after it. So I have to check that the helper still compiles there, and probably add velkor/devicemanager/factory.h explicitly, since Registry() hands back a factory and I call lock() and find() on it. The old direct include of the std crawler goes away here; ChildProcess and TempDir stay. Wait.h stays, because the level test probably still waits on values.

FirstChannel now reads served_->Registry(), keeping the lock()-then-find() pattern so the crawl thread cannot mutate the tree under us. The predicate handed to CrawlUntil captures nothing and reaches served_ only through the static, which is fine because it is set before CrawlUntil runs. The helper must keep the three-minute patience and recreate the factory and crawler on each attempt, or the slow server start will flake.

Teardown order inside the helper should match the old code. Destroy the crawler, then the registry, then stop the server if it started, then remove the runtime dir, then the config dir. If the registry outlived the server, or a dir vanished while the server still wrote logs, shutdown could hang or leave noise behind.

For verification, the existing TheLevelFollowsTheSimulatedSignal test is the check. LOUD must still show a level and QUIET must stay silent. The other migrated suites should pass unchanged too. That confirms the environment, the prefix uniqueness per pid and per suite, and the crawl readiness all carried over.